The string loop steps the strings a fixed number at a time, four, even on processors with wider vectors. We want the engine to step them as widely as the processor allows, 4, 8 or 16 at a time, widest by default. A caller, such as a test or a benchmark, should be able to pick any width the machine supports through `UseLaneWidth`, and a width that cannot be used should be refused with nothing changed. The rendered output must stay bit-for-bit the same at every width, so recorded performances and calibration do not move.

Today the string bank is stepped with a single fixed lane width, Lanes::kWidth. Group masks are cut with a hard-coded 0xf, and the per-key arrays are plain std::array of kKeyCount. To go wider, the per-key data has to be padded to a whole number of lanes, which is probably what a PerKey type sized by kLaneKeys gives. The width also has to become a runtime choice that the engine carries, held in a laneWidth field that starts from Lanes::DefaultWidth(). I prefer a per-engine setter that checks Lanes::IsAvailable over switching builds per target, because one binary then runs on any processor and can run every width side by side.

The main risk is that a wider width changes the arithmetic order and so the bits. The golden test is the guard. I want a test that loops over 4, 8 and 16. It skips, with an informational line, any width the processor lacks, and requires that at least one width ran. For each width it builds engines at 44100 and 48000 with denormal flushing, asserts that UseLaneWidth takes the width and sets laneWidth, and compares the performance hash against the same recorded values the existing golden test uses. It must also pin the refusal path. An unsupported width such as 12 returns false, leaves laneWidth as it was, and that prior value equals DefaultWidth().

The render code needs templated helpers per width, such as GroupLanes<W> and kAllLanes<W>, which also handles a 32-lane mask without overflow. It needs a -Wpsabi suppression for the vector helpers. Benchmarks should cover each width too, including through the processor, where a scoped setting of the default width affects engines built while it lives.